When the grid's mouse-down handler takes a press on an enabled cell, it starts its own pressed-cell handling. A double click on such a cell then apparently never reaches the grid's normal double-click event. Handlers of the fixed column and row click events also cannot tell a second press from a first. Both should work, so users can react to double clicks on the grid and its fixed headers.

In MouseDown on TRoseColoredGrid, I map the point to a cell and raise OnFixedRowClick or OnFixedColClick for fixed cells, and OnCheckButton where it applies. If the cell is enabled, I capture the mouse and set paint_.pressing, pressedCol and pressedRow. The shift state's ssDouble bit is never looked at. Because of that, a handler has no way to know the press is the second one of a double click. The grid's own DblClick also probably never fires for these cells once my capture takes over, though I should confirm that against the base class.

I plan to store whether ssDouble is set in a new doublePress field on TGridPaintState. I set it at the top of MouseDown, before any click event fires, so handlers can read it through a public PressIsDouble accessor. In the enabled branch, when ssDouble is set, I call TStringGrid::DblClick directly before starting the capture. A test should double-click an enabled cell and check that OnDblClick fires once. It should also check that PressIsDouble is true inside the fixed-cell click handlers and false on a single press.